The main window's right side shows a text listing and the 3-D view next to each other in fixed proportions. The user cannot drag the boundary between them. When one of them has nothing to show, its space is wasted. An empty listing still takes a column, and a hidden view still leaves the listing squeezed. What I want is a user-resizable divider between the view and the listing. Whichever one is empty or hidden should give up its room to the other. When the view reappears, it should get most of the width back by default.

Today buildLabels puts m_textView in grid column 1 and m_view in column 2, with column stretches 1 and 3. syncFromState drops column 2's stretch to 0 when m_view is hidden and restores it to 3 when it is visible. That handles a hidden view only coarsely. The listing is never hidden, even when the listing string is empty, so an empty text box always takes its share. Fixed grid stretches also give the user no way to rebalance the two panes.

I'll put both widgets in a horizontal QSplitter that occupies column 1 alone, with the view first and the listing second. Stretch factors 3 and 2 roughly keep the old bias toward the view. I'll also set setChildrenCollapsible(false) so dragging can't make a pane vanish by accident. I give the splitter an object name so syncFromState can find it with findChild instead of needing a new member. Column 2 and its stretch go away. In syncFromState the listing is shown when it has text or when the view is hidden, so the area is never fully blank.

Repositioning the splitter on every sync would throw away the user's drag. So I only call setSizes when the listing visibility or the view visibility actually changes. That needs a new m_viewWasShown flag in the header, initialised to false so the first sync takes the branch. When both panes are visible I split the width three-fifths to the view and two-fifths to the listing. Otherwise I give equal nominal sizes, and the hidden pane's share goes to the visible one. The splitter may have no real width before the first layout, so I use at least 600. A test should check that the listing hides when it is empty and the view is visible, and that it shows when the view is hidden. It should also check that a user-set split survives repeated syncs and that a returning view gets about 60% of the width.